The system proxy code mixes two jobs. It reads, switches and restores the Windows proxy settings, but it also reaches into the shared application state, writes the application log and saves the settings file. Because of that, the low-level proxy layer cannot be built or tested without the whole app state. The proxy layer should stand on its own in a network namespace, knowing nothing of the app state. The parts that log and persist should sit with the engine code. Behaviour must stay exactly as it is, including the lock ordering and the backup rules.

Right now the file sits in the flat `ombrel` namespace and includes `app/state.h`, `store/log.h` and `store/settings_file.h`. Most of it is pure registry and WinINet work done through `ProxyPlatform`: `read_backup`, `restore_system_proxy`, `enable_system_proxy` and the phone-book helpers. Two functions at the end are different. `restore_proxy_and_log` takes an `AppState`, calls `restore_system_proxy` and writes a `log_app` line. `switch_off_system_proxy` takes the `ProxyLock`, peeks at `s.settings.proxy_backup` under the state lock, reads a backup if none is held, stores it, sets `ProxyEnable` to 0, notifies, and then calls `persist_settings`. The header forward-declares `AppState` only to serve those two. The rest of the codebase is moving into layered namespaces (`store::`, `core::`, `state::`, `engine::`), and this file still pulls the app state down into the network layer.

`restore_proxy_and_log` is the easy case. It is only a composition of public pieces: `restore_system_proxy`, the outcome text and a log call. I can move it unchanged into an engine-side file with `net::` and `store::` qualifications. `switch_off_system_proxy` cannot move the same way. Its registry read and write have to happen under `ProxyLock`, and that mutex is private to this file. I see two ways to handle it. I could expose `ProxyLock`, but that leaks the mutex and lets anyone break the ordering. Or the engine could read the backup and then disable in separate calls, but then another proxy operation could slip in between.

So I am keeping the locked sequence here as a net-level `disable_system_proxy`, which takes two callbacks. `backup_missing` answers whether the settings hold no backup. `keep_backup` receives a freshly read `store::ProxyBackup`. Both run inside `ProxyLock`, so the state lock is still taken inside the proxy mutex, the same order as before. The engine supplies lambdas that use `with_lock`, and it calls `persist_settings` after the net call returns. That keeps the save outside the proxy mutex, as the current code does with its inner scope.

A few edge cases must survive the split. A backup could appear between the check and the store, so the store callback has to re-check `proxy_backup` under the state lock and not overwrite one. A failed `read_backup` must call nothing. When `open_settings(true)` fails, nothing is written and no notification goes out. The caller must not already hold the state lock, and the engine side can assert that before calling. I am also dropping the local `iequals_ascii` in favour of the shared `ascii_iequals` from the common ascii header. It has to give the same ASCII-only case folding for the `localhost` match.

Beyond this file, the header moves to `ombrel::net`. It loses the `AppState` declaration and the `restore_proxy_and_log` and old switch-off declarations, and gains `<functional>`, the new result header path, `store::` on `ConnProxy` and `ProxyBackup`, and the new declaration. A new engine header and source take the two app-facing functions. Callers such as the connect flow need the new include and `engine::` or `net::` names. The build files probably need the new source. I should check whether anything else still includes `app/state.h` only for these functions.

Tests should use a fake `ProxyPlatform`. When `backup_missing` returns false, no read happens. When it returns true and the read succeeds, `keep_backup` gets the values. A failed read never calls `keep_backup`. A settings key that won't open means no write and no notify. Otherwise `ProxyEnable` ends up 0 while server, bypass and phone-book entries stay untouched. On the engine side, an existing backup is not overwritten, the settings are persisted, and `restore_proxy_and_log` with no backup but a port reports SwitchedOff.